The start panel's home-page link, the group bar's Benchmark and Other items, and the Debug page's tab cannot be clicked: nothing responds to them. Each should do what its counterpart in the window design does, so users can move between pages and reach the links and About.

Today the form declares Panel1 with VGAButton and CPUButton, the PageControl, and DebugItem as a single Control. That one control stands both for the group bar's "Debug" item and for the Debug tab. Because nothing clickable exists for the group items, the home-page label or the tab, there is nothing to wire handlers like RzGroup1Items0Click to. I'm giving each item its own Button named as in the design: RzGroup1Items0 to 5, RzGroup3Items0, 3 and 4, RzURLLabel1, and DebugTab. I keep DebugItem as a Control that only decides whether the Debug item and tab show, and I update its comment to say so. Splitting visibility from clicking means hiding Debug does not need a separate item for each surface.

In WireEvents, DebugTab reuses RzGroup1Items4Click so the tab and the group item open the page the same way. RzURLLabel1 reuses RzShapeButton3Click. While wiring I also hook up the saves that wait for the pointer or focus to leave, or for a key. That needs the MouseLeft, FocusLeft and KeyReleased dispatch on Control. Edit::UserType becomes UserEdit, which takes the whole new text and rejects it when it is over maxLength_, syncing the view back to the model's text.

Tests should pin down four things. Clicking DebugTab should match clicking RzGroup1Items4. Clicking RzURLLabel1 should do what RzShapeButton3 does. Each group item should reach its page or action. A too-long UserEdit should leave the text unchanged.